Every command line the player does not accept gets the same reply today: the full usage text on standard error and exit status 2. This covers a typo'd option, an extra operand, and both --serve and --browser given together. There is no way to ask for help, so -h and --help are themselves treated as mistakes. The player should accept -h and --help, print the usage on standard output and exit 0. On a real mistake it should name the problem in one line and point the user to --help. --version stays unrecognized, since the player has no version of its own.

Today ParseCommandLine returns either kRun or kUsage. Every rejected line collapses to kUsage, and main dumps UsageText to std::cerr and returns 2. Nothing in the parse result says what went wrong, so the caller cannot tell a help request from a mistake. That is the root of it: the result type has only two outcomes and carries no message.

I'll split the kind into kUsageError, kHelp and kRun, keeping the default on the error side. I'll add a problem string that holds the one-line complaint: "unrecognized option '--bogus'", "extra operand 'c'", or "--serve and --browser cannot be used together". I could have the parser print the messages itself, but keeping them as data lets the unit tests pin the exact wording. It also lets main hand the kind and problem to the shared help/problem answerer in platform/program_usage.h, which vrn-pack now uses too. That keeps the stdout/stderr split and the "Try '... --help'" line consistent across tools. The header comment also needs updating to the new usage line, [OPTION]... [CONTENT | -1 [PATH]].

The edge cases come from the rule that options come first. After the first non-option word, or after "--", everything is an argument. So "-1 -h" keeps both words as arguments, "-- -h" yields the argument "-h", and a lone "-" is a path, not an option. Within the option section, -h wins even after --serve, as in "--serve -h course/". An unknown option seen before --help is still an error and names the unknown option, so the scan has to stop at the first bad option. --version and a capitalized --SERVE are reported as unrecognized.

The unit test should go case by case and check both the kind and the exact problem text for each. It should also assert the argument lists for the -1, -- and "-" cases. The serve-mode process test should check that help goes to stdout with exit 0 and empty stderr. It should check that errors exit 2 with empty stdout, and that stderr holds exactly two lines ending with the try-help hint.